Many engine messages (summaries, pause notices, refusal reasons) are built by joining separately converted fragments around runtime values. Translators cannot reorder them, so they stay untranslatable. Messages need to be translatable as whole sentences, with values such as counts, durations, labels and file-system names placed inside them, and the result still given as engine (GB18030) text.

Right now trGb translates a UTF-8 source string and converts it to GB18030. The callers that have values to insert either glue GB fragments around the values, as taskSummary does with processed and the durations, or call utf8ToGb on a concatenation, as the pause balloon does with labelUtf8. Neither fits one translatable sentence. I want an overload that translates a whole template and then fills %1, %2, ... with arguments that are already GB text. I do the filling in a single pass over the converted bytes, not with QString::arg or one replace per argument. A single pass means an argument that itself contains "%2" is never expanded again. Working on bytes is fine because "%" never appears as a trail byte in GB18030.

There are edge cases to get right. Only one digit is read, so %1 through %9 are supported. A "%" at the very end, one followed by a non-digit, or an index larger than the number of arguments stays literal. The digit arithmetic must not misread signed high bytes as small numbers, and the range check on n does that. I then move the call sites in runner, task, rename_plan, run_control, tag_panel and attributes_times over to trGb. Tests should pin down substitution order, out-of-range and trailing "%", and arguments containing "%1" staying untouched.